Today every source file is treated as code page 932. A UTF-8 file, or a UTF-16 one with a byte-order mark, gets its delimiter detected, its records counted and its sample rows built from the raw bytes, so the field counts and the preview come out wrong. The survey and count steps should work out each file's encoding, or take the user's choice through the `--encoding` option (auto, cp932 or utf-8). UTF-8 records should then be counted and sampled the same way code page 932 records are, so that the counts and previews users see agree with what the search later tests.

Right now SurveySource opens the source with the default RecordReader::Open, runs DetectDelimiter on the first lines and then chooses the field delimiter. CountRecords opens the file again, Mapped or Unread, and hands each stretch to ParallelCensus. When the file is mapped and larger than CountApartFrom, the stretches are counted on other processors. BuildSampleRecords walks SourceLines with TakeRecord and puts every record straight into the sample list. All of this assumes code page 932 bytes. For a UTF-8 file, the field counting and the list end up working on multi-byte sequences they don't understand.

The encoding choice has to be made once, per file, and stored where each run can find it. SurveyValues now carries SourceEncoding, which defaults to Cp932, so I set it at the start of SurveySource through DecideSourceEncoding(job, job.SourceFile). Every later open of the source passes MarksFor(values.SourceEncoding) to the reader. I expect that function tells the reader which byte-order mark to skip or decode, but I still need to confirm how it handles UTF-16. SourceStretches::FromFile picks up the same marks parameter, so the scan reads the file the way the survey did. I set the encoding before the reader opens, because detection uses that same open.

For UTF-8 records I considered making the census and CountFields understand UTF-8 themselves. The search side has already gone a different way, though: it tests each stretch in its code page 932 view from Cp932View.h and maps hits back to the source bytes. Counting and sampling should therefore use the same view, or the field counts at survey time could differ from what the scan splits. So every stretch in CountRecords goes through cp932::AppendView into a reused string before counting.Add. In BuildSampleRecords each record is converted the same way, and the CostOf byte limit is checked against the view's size, since the view is what the list stores.

Parallel counting needs care. It depends on stretches of a mapped file staying valid while the reader moves on. A view kept in a single reused buffer does not stay valid, so for UTF-8 I turn countApart off and count one stretch at a time. That costs speed on large UTF-8 files, but it is correct. The other option would be a buffer for each stretch kept alive for the census, which adds memory management I don't need yet.

Edge cases to watch. A record that is all ASCII should come out of the view unchanged. Characters with no code page 932 equivalent have to produce something AppendView can later map back through SourceOffset, and the scan side depends on that. Any test other than Cp932 counts as UTF-8, so a file detected as UTF-16 is counted and sampled through the view as well, and I should check that the reader's marks really deliver UTF-8 bytes for it. A file that fails to open still leaves SourceEncoding set, but the early error return in CountRecords stays where it is.

Tests should cover these. A UTF-8 CSV with multi-byte fields should give the same record and field counts as its code page 932 equivalent, and its sample rows should hold the view bytes. A file with a byte-order mark should not show the mark in its first field. A large mapped UTF-8 file should count exactly what the sequential path counts. Plain code page 932 files should behave exactly as before, including parallel counting.